When the RTF writer saves font names with non-ASCII characters, it always encodes them as Windows-1252, whatever charset the font declares. Names like a Central European or Cyrillic font therefore come out as question marks or wrong bytes. Font names should be written so that reading the RTF back yields the same names, and writing again produces identical output.

The font table writer in AppendName copies ASCII characters as they are and skips `;`, braces, backslash and control characters. It sends every other character through UnicodeToCp1252 and writes the result as a hex escape, with '?' when there is no mapping. But the entry already carries `\fcharset` with the font's charset, and a reader will presumably decode the name in that charset's code page. A Cyrillic name under charset 204 is written as 1252 bytes, or as '?', and reads back wrong. The fix is to pass the charset into AppendName, turn it into a code page with CodePageOfCharset, and encode by searching that code page's high half (0x80 to 0xFF) for the character. I fall back to 1252 when the number is not positive or is the symbol code page, since the reader uses the document's code page for the symbol set. Double-byte pages are not searched, so '?' is written there. The test should round-trip fonts under charsets 238, 0, 204 and 2, checking that the runs match and that writing a second time gives the same bytes.